A brand-new plan-state file currently carries the history tables, HistChange and HistField, in its layout, even though it has no recorded changes yet. I want a fresh file's layout to leave them out. The conversion test should still show that a converted file matches a fresh file plus the history tables that the conversion's single recorded change brings in.

Right now PlanStateFileSchema() builds the Velmo schema, then appends PlanStateTable, HistChangeTable and HistFieldTable. So every new file is built with the history tables whether or not anything ever writes to them. I'm dropping the two history tables from that list, so a fresh file holds only the Velmo tables and PlanState. The history tables then have to come from somewhere else. Probably AddHistoryTables in datastore/history.h creates them on demand, though I still need to check where it gets called on the write path.

That affects TheTargetIsMadeFromThisProgramsOwnLayout. The test compares the converted file's schema with a fresh file built from PlanStateFileSchema(). Conversion records one change, so the converted file ends up with the history tables and the fresh one no longer does. To put them back in the expected layout, I'll open the fresh database and call AddHistoryTables inside a WriteTransaction, then commit, before comparing. I'll keep the DataFileIntegrity check as it is. I'm doing it this way rather than building from a separate schema list, so the expected layout comes from the same code path that adds history at runtime.

The CLI grants test also needs a look. Its GRANT list should cover the tables a desk role actually touches, now including ItemLead, LineYield, DataOption and SupplyDue.